The C++ sources don't share one layout. Include order and grouping vary from file to file, and wrapped parameter lists use different indentation. We want one consistent, mechanically applied format across the UI headers and sources, so diffs stay small and reviews stop arguing about whitespace.

Today this header (the setup page's declaration, probably SetupPage.h) puts QWidget before the project header ui/ConfigView.h. The addModule declaration also wraps its parameters so they line up under the opening parenthesis. Other files mix the order the same way. Some list config headers after ui headers. Continuation lines are aligned, not indented. The cause is hand formatting with no shared rule. I'd rather set one style and run it over every file than fix files one by one, because otherwise the drift comes back.

The style I'm applying puts project includes first, sorted, then Qt and standard headers in a second block. When a parameter list doesn't fit, it breaks after the opening parenthesis if the rest then fits on one line, and continuation lines indent by a fixed step. Empty bodies written on one line become "{ }". The same style has to go over the matching .cpp and the other pages, dialogs and test helpers so nothing is left half done. These are whitespace and ordering changes only, but include order can expose a header that isn't self-contained. So the check is simply that everything still builds and the existing tests pass unchanged.